The double-code chart's event numbering has no test that checks it against the rules as they are written. Row placement already has a seeded comparison against a plain, step-by-step version of its rules, but nothing pins down the numbers and shared flags that tasks get for their start and end events. The plans that matter most here are wide fan-ins, milestones, every link type and cycles of links. Those are the plans where a faster numbering pass could quietly drift from the rules. A test is wanted that shows the indexed numbering gives exactly the plain rules' numbers and sharing on such plans.

Today the seeded plan helper builds n tasks with random dates and durations, some of them milestones. Each task after the first gets between zero and three predecessors, picked from the earlier tasks, with FS links most often. The only comparison built on it checks DcRow from DCAssignRows against PlainDCAssignRows. Event numbering (StartEventNo, EndEventNo and the two shared flags) is not compared against anything. The plans the helper makes are also too tame to stress it: with at most three predecessors, a predecessor scan never gets long. And because links only point back to earlier tasks, there are never cycles.

For the reference, the testing side is getting a plain numberer. Its NumberTask calls itself and scans every predecessor list whole each time. It handles a neighbour still being numbered in a cycle by giving it a new number first, so the event keeps an owner. The comparison needs input that reaches those paths. I want wide fan-ins, because the indexed scans resume where the last one stopped, and that is where it could differ from the whole-list scan. I also want links that can close cycles, because that exercises the "still being numbered" case in Share.

I'll extend RandomPlan rather than write a second generator. It gets a fanIn parameter defaulting to 3 and a cycles flag defaulting to false, so the existing row test keeps producing exactly the same plans. When fanIn is over three, every eighth task (except task 0, which still gets none) draws between 16 and fanIn predecessors; other tasks keep zero to three. When cycles is set, a tenth as many extra links as tasks join random pairs in either direction, with a non-FS type picked from 1 to 4. Those links can point forward or at the task itself; AddFrontTaskImpl may refuse some, which is why the result is checked before setting the type.

One thing to watch is that the extra draws consume the RNG differently. This only happens on the new paths, so the default call sequence is unchanged. Both projects in the new test are built with identical arguments and seed, so they stay the same as each other.

The plain numberer recurses as deep as the longest chain. Plan sizes therefore stay modest: n runs from 21 up to 167, from 20 plus seed*7 mod 150. That should be fine, though it is worth a thought if sizes grow. Both projects go through DCAssignRows first, since numbering reads DcRow, StartLinkEnds and FSSuccessorCount. Then one runs DCNumberEvents and the other testing::PlainDCNumberEvents, which must be declared in the plain-rules header.

The test runs 60 seeds. Every third seed keeps fanIn at 3, to check the ordinary shape, and the others use 30. Even seeds add cycles. For each task it compares the tuple of start number, end number and both shared flags, with seed and task in the message so a failure can be reproduced. Comparing exact numbers, not just the sharing structure, is deliberate. The order in which numbers are drawn is part of what the rules define, including the new number taken for an event inside a cycle.